The search for the nearest half hash compares a query against candidates one at a time. On processors with 512-bit vector units and a vector popcount, it could compare four at once and scan large segments much faster. The answer must not change. Whatever the count, the nearest half must be found wherever it sits, leftovers included, and an empty list must still give 257.

Today find_nearest works through packed hashes one by one and takes Hamming distances with scalar popcount. I want a routine that takes a run of 16-byte half hashes plus the query's two words and returns only the smallest distance, or 257 when there is nothing to compare. On x86-64 with avx512vpopcntdq, four halves fill one 512-bit register. A plain per-lane popcount would give the distance for each 64-bit word separately, so each lane's count has to be added to its neighbour's within the same half before taking the minimum. Halves past the last full group of four go to the scalar loop. I pick the routine once at startup through __builtin_cpu_supports, not at every call, and I keep the scalar version under the existing popcount clones for other machines. GCC 12 complains about the unmasked shuffle and min, so I use the maskz forms with full masks.

The test has to cover the places where this can go wrong. For every count from 0 to 9 and every position, I put one near half (3 bits off) among far ones (80 bits off). That places it in each lane of a group and in the leftovers. I also test empty input, which must give 257, and all-far input with a zero query, which must give 128. This checks that lane sums never leak across halves and that the starting 257 never wins when real candidates exist.